The invoice list's columns are described in several places that must agree by hand. The selected fields, the order in which each row is read, the sort keys, the texts shown per column, and the captions, widths, hidden flags and header alignment in the list window are all kept separately, and a benchmark repeats the same SELECT text and column positions. Adding or moving one column means editing all of them in step, and a mismatch fails quietly. Each column and each read field should be described once, with captions, widths, visibility, alignments, sort keys and texts all taken from that one description.

Today the statement starts with the literal kSelect, and readRow picks values out by the Read enum, which has to match kSelect's order exactly. orderKey is a switch from column number to sort expression, and orderClause adds a.ThPjk after a.MsPjk only because it checks for ColPeriod by name. listRow streams fifteen texts in a fixed sequence. In the window, a separate kListColumns vector holds captions and widths, and hand-written calls hide ColFlagMod and ColOwnCorr and right-align the DPP header. Nothing ties these lists together, so they can drift apart without any error.

I will build two constexpr tables. The field table pairs each field's position with its SQL expression and a reader. The readers are small templates over pointers to InvoiceRow members for text, int and 64-bit values, so the row's assignments become one loop. The column table holds, for each column, its number, caption, width in twips, a hidden flag, row and caption alignments, a sort key with an optional second key, and a text function. The second key turns the period special case into data. Captureless lambdas and plain functions convert to function pointers, so the tables stay constexpr. A constexpr inPlace check with a static_assert on each table makes sure every entry sits at the index its enum value gives. For columns the value must be the index plus one, because column numbers start at 1. That check gives me the safety the separate enums never had.

The alternative is to keep the enums and add comments, or to build the SELECT from the Read enum alone. That would still leave captions, sort keys and texts apart. One table per concern, indexed by the same enum, lets the window, the sort and the row texts all walk the same data. kColumns has to live outside the anonymous namespace so the window can iterate it, and the Field enum, kFieldCount, kColumnCount, the column spec type and the lookup function probably need to be declared in the header. I need to check that.

selectList builds the field list once, inside a function-local static. The benchmark now builds its page SQL from it in a namespace-scope QByteArray, and with a function-local static that use at static initialisation doesn't depend on the order in which translation units are initialised. The comma goes before every field except position 0, so the output stays "SELECT a.NPWP_PARTNER, …, d.KETERANGAN" as before. shownCorr still depends on ownCorr, so it is set after the reading loop. columnSpec returns null outside 1..kColumnCount, so sortable and orderClause reject unknown columns as before. No., the replaced number and the note have no sort key, so they stay unsortable. a.rowid still ends every ORDER BY.

Other code has to follow. The window fills its columns from the table, hides the ones marked hidden and sets any caption alignment given. The benchmark reads by field enum instead of literal indexes. The date, DPP, period, correction and note columns now carry row alignments in the table. Whatever fills the list items probably has to apply them, and I need to check that code.

A test should open the window on seeded data and, for every column, check the caption, the width converted from twips, whether it is hidden, and the row and header alignment. It should also check that no alignment role is set where the table gives none. The existing sort and criteria tests should pass unchanged, since the statement text and the row texts are meant to stay the same.